The durable-file plumbing lives as loose free functions in the AVI writer. Those functions are SyncFile, CreateUnnamed, NameUnnamed, CreateForWriting, CreateExclusive and WriteAll. Every caller must hand-manage a raw descriptor, an "unnamed" flag, close() and unlink-on-failure, so the snapshot saver, the AVI writer and the durability tests each repeat that bookkeeping. I want one self-contained file object that owns that lifecycle and closes itself, and I want the tests to use it too.

Today a caller gets an int from CreateUnnamed or CreateForWriting and writes with WriteAll. It then calls SyncFile, calls NameUnnamed only if the unnamed flag is set, saves errno, closes the descriptor, and unlinks by path only when the file was created named. SaveDibSnapshot does exactly that dance. The AviFileWriter keeps its own fd_ and path_ beside it, and also has a stillLinked helper. I'm moving all of this, plus the SIGXFSZ-ignoring and parent-directory sync, into a DurableFile type in its own header. It will have Create, isOpen, unnamed, writeAll, sync (with an optional replacement sync function), name, removeName and path. The descriptor is released in its destructor. AviFileWriter then holds a DurableFile file_, and path() forwards to it.

In the durability test, the child process now creates through DurableFile::Create. Where the file comes out unnamed, it calls file.sync(&KillAtFirstSync) instead of calling the kill hook on a bare fd. The "name taken meanwhile" check must still pin two things. name() on an unnamed file fails with errno EEXIST when someone else has created the path. The other file keeps its 14 bytes. The explicit ::close goes away because the object now owns the descriptor. errno must still be reset before name(). I'll also make sure that name() on a file created already named just succeeds, so callers like the snapshot saver can call it unconditionally.